TSLoopIsConvex reports a convex hole as not convex. Holes wind against their face's normal, and the check measures every corner against that face normal, so every corner of a hole looks like it turns the wrong way. A square hole should count as convex, whichever way it runs.

Right now Model::LoopIsConvex takes its reference normal from FaceNormal(l.face). FaceNormal runs Newell's method over the face's outer loop only. For the outer loop that is correct. A hole, though, winds the opposite way, so against the outer loop's normal each of its corners turns backwards. A perfectly square hole therefore comes back false. The public header comment also promises "against the face normal", which describes the same flaw.

I want the Newell computation to work on any loop, so I'll move it into LoopNormal(loop) and have FaceNormal just call it with the face's first loop. LoopIsConvex will then measure against the loop's own normal. That makes the result independent of winding direction, which is simpler than flipping the face normal when the loop is a hole. A degenerate loop still gets a zero normal. I'll update both doc comments. In the topology test, the notched face with a square hole should report that hole as convex.